The menu bar's keys are named by strings like "MENU", "PREV" or "SETTINGS". The editor dispatches clicks by comparing those strings, the tests click keys by typing them, and the menu entry for the manual even pretends to click "HELP". A typo anywhere compiles fine and fails silently: the key is never found, or the click does nothing. The keys should be identified in a way the compiler checks, so that a wrong or missing key is a build error rather than a dead button. The visible key texts, tips and behaviour must stay the same.

Today each menu bar key is a plain string. The description table pairs names like "MENU" and "COPY" with their tips. Editor::keyClicked runs an if/else chain of string comparisons, and MenuBar::keyArea takes a name. The text drawn on a key is that name, except that keyText swaps "COPY" for A›B and "HELP" for "?". The editor's shortcut handling calls keyClicked ("UNDO") or ("REDO"), and chooseMainItem reaches the manual by calling keyClicked ("HELP"). Nothing ties these literals together. If one is misspelt, whether in the editor, the timer that repaints the MIDI key area, or a test, it compiles and then quietly matches nothing.

I want a scoped enum, MenuKey, with one value per key in the table's order: menu, save, preset, previous, next, a, b, copy, undo, redo, view, midi, settings, help. The table then holds MenuKey plus tip, and onKey, keyClicked and keyArea all take a MenuKey. A switch in keyClicked with no default lets the compiler warn when a key is added but not handled. I could keep strings and add constants for them, but that still leaves lookups by text and no exhaustiveness check, so an enum fits better. keyNames, the static StringArray built from the table, goes away. In its place is a private find (MenuKey) that indexes keys by the enum's value. I add a jassert in the constructor that each key's enum value equals its position, so a reordered table is caught at once.

One thing the string version hid is that key text and key identity were the same field. Now keyText has to say explicitly which keys show text. A, B, A›B, MIDI and ? are drawn as text, and the rest return an empty string because they draw an icon. Whether the painting code already treats those as icon keys still needs a look, since before this those keys would have had their own name as text, even if it was never painted. I list every enumerator in that switch so a new key forces a decision about it.

chooseMainItem should not fake a key click to open the manual. That also ran menuBar.repaint as a side effect, which is harmless but odd. I pull the manual opening into openManual() and call it from both places. The MIDI and SETTINGS branches shared one whileAlive callback for chooseSettingsItem, so I build it once and pass it to both. Undo and redo go straight to processor.undoHistory().

Other callers need updating. connectMenuBar's onKey lambda, the MIDI ring repaint in timerCallback, and the Z/Y shortcut handling in keyPressed all switch to the enum. The test fixture's clickKey takes hw::MenuKey, and the editor tests switch from literals to enum values. That covers settings, view, midi, undo (for the hover tip), next, previous, preset, save and menu.

The tests should keep asserting the same behaviour, which shows the change is behaviour-neutral. The settings menu zooms to 150 %. View toggles the display and height. The MIDI key enters learn mode. Hovering undo shows "Undo (Ctrl+Z)". Next and previous follow programOrder, and save, load and the preset box work as before. If the undo tip or the area of a clicked key came out wrong, the hover and click tests would show it. The constructor's assertion covers the table order.